Backups leave out the file that records which food items were added from the USDA reference. If a user adds a food from USDA, backs up, and later restores, every other data file comes back but those USDA links do not. The restored food table then no longer matches its links. The backup should carry this file like the other data files. The restore question should list it and say what it holds, and a restore should write it back to the data folder. The tests should hold that whole round trip.

The backup tests list the data files they expect in an archive: the food table, the current menu, the activity table and the activity week. With the three user documents (the weight log, the week and the recipe), that makes seven entries, and the tests expect the "written" message to report seven. Nothing in these tests covers the USDA links file. So nothing ensures a backup keeps which foods came from USDA, even though the food table it belongs to is kept.

I want the links file to be an ordinary data file in the archive, not a special case. In the tests, that means adding its name constant to DataFiles. The round-trip test then compares it before and after like the others. The fixture's loadUserFiles needs to write sample links into the data folder, alongside the writing of the user documents, noted as an item added from USDA earlier, so there is real content to lose. The count in the written message goes from seven to eight.

The round-trip test has to change the links file along with everything else, or the restore proves nothing. I overwrite it with links text for no items, so the restore must bring the sample entry back. In the restore question, the list of files it will replace must place the links file after the activity week and before the documents. That is probably the order the data files are written in, so I should check it against how the backup side orders them. The question that says what each file holds needs a line for foodlinks.tsv, labelled "USDA links", giving the count of food items from USDA. With the sample it reads "1 food items from USDA", which matches the plain count style of the activity lines.

The other backup test, about the safety backup taken before a restore, gathers the current bytes of every file a restore replaces. Its list needs the links path too, or the file could be replaced without a copy being taken first. On the program side, I still need to look at where the backup collects its data files, how describeBackup labels them, and how planRestore sends them back. All three need to know this file. I am not yet sure whether they share one list or each has its own.

The tests should pin down five things: the eight-entry count, the links file's place in the restore question, its description line, its bytes matching after a restore, and its presence in the pre-restore safety backup.